The web engine setup code has grown clutter. It has a helper that checks whether our file URL scheme is registered, which nothing needs any more, along with the include that supports it. The check for whether script flags are already set is a tangled two-pass expression. I want this tidied without changing behaviour: the garbage-collector flag should still be added only when neither the engine flags nor the arguments already set script flags.

Today `engineFlagsWithCollector` splits the flag bytes on spaces and runs `std::any_of` over them, converting each word with `QString::fromLatin1` inside a lambda. It then ORs that with a second `any_of` over the command-line arguments. `setsScriptFlags` takes a `QStringView`, and each call site wraps it in its own lambda. I'll instead collect both sources into one `QStringList`: the arguments first, then the Latin-1 words of the flags. Then one `any_of` can take `setsScriptFlags` directly once it takes a `const QString &`. The result is the same, because the order of the scan doesn't matter for "any". Empty words from repeated spaces are harmless, since they match neither the "--js-flags" prefix nor the "-js-flags" prefix. The tail stays as it is: flags that are blank after trimming yield just the collector, and otherwise the collector is appended after a space.

`urlSchemesRegistered` and the `QWebEngineUrlScheme` include go. I believe nothing calls the helper, but I still need to check for a declaration or caller in a header or test before deleting it. Tests should pin that a script flag in either source returns the flags untouched, in both dash forms. They should also cover blank or whitespace-only flags and the ordinary case where the collector is appended.